The hub clock label on the general settings page updates every second. While the poll runs, that update costs more than it should, because the label is mouse-selectable. The clock should tick cheaply and keep a steady size, so that each second repaints only what changed and not the surrounding page.

Right now Label1 in buildGeneralSettingsPage is bold and has Qt::TextSelectableByMouse set. decodeClock calls setText on it with the prefix and clockText every second. A selectable QLabel lays out its text through a document-based control rather than the plain text path, so each tick pays for that document layout. It probably also triggers the layout requests and repaints the repaint tests now count. Selecting the clock text has little value, so I drop the flag rather than look for a cheaper selectable widget. I leave a comment so nobody turns selection back on.

Dropping the flag alone doesn't stop the label's size hint from changing as the digits and month change. Alongside this, keepClockSize reserves the widest stamp across months, morning and evening times, and both caption prefixes. A test should pin down that a clock tick causes no layout request beyond the label and repaints no more than it.